The rank-name test only checks each name at the bottom and top of its hundred, up to the last name, 名人. It never checks that totals above that band still map to 名人. I want coverage that the top rank holds all the way up to the highest possible total.

Right now the ScoreHistory rank test loops rank from 0 to 20. For each rank it builds a history with withTotal at 100 * rank and at 100 * rank + 99, asserts that historyTotal matches, and compares rankNames().at(rankIndex()) against the names table. The highest total it reaches is 2099. So nothing checks that rankIndex() clamps at the last name for larger totals. If it didn't clamp, .at() would throw instead of naming 名人, and no test would catch that.

I'll move the build-and-compare steps into a small lambda, expectRank. The loop then calls it twice per rank, and a second loop reuses it for 2100, 2199, 2500, 2999 and 3000, all expected to be 名人. I'm assuming 3000 is the highest total there is; that is worth confirming in the score code. The withTotal cap of 300 for the second argument stays as it is. ASSERT_EQ inside a void lambda returns only from the lambda, which is fine here.